The split fuzz target still has a second check mode: when QX_FUZZ_USER_HEADER is set (as in the long runs of scripts/fuzz.sh), it checks every successful split a second time as if behind header and footer files the user had edited, looking at moves and machine state only. The split check is dropping that blocks-blind mode. It will now always check the pieces' blocks, and it checks behind a user's header and footer only when given the real files. The fuzz target should check each successful split once, in the one mode the check has, and its leading comment should say so.

Right now, after kSplitDone, the target loops `user` from 0 up to 1 when the environment variable is set, and only 0 otherwise. Each pass builds a SplitCheckJob with `userHeader` and `userFooter` set to `user` and runs CheckSplit. On failure it prints the pass number with the piece, the lines, the rule and the detail, then fails. The header comment describes that environment-driven mode.

The checker is being reworked so that this mode goes away. SplitChecker loses its `carried_` flag and always opens the program stream with blocks, so rule 7 always applies. Behind a user's files, it now takes `headerFile` and `footerFile` paths on the job. It skips the program's opening when there is a header and learns the closing blocks from the footer. The old `userHeader` and `userFooter` fields no longer mean anything, and they probably go away, so this target would stop compiling as it is.

I could pass header and footer paths here instead of dropping the second pass. But this target never writes such files, and the split only falls back to that mode when they exist. Faking them would also change which files the target expects to be left: the settings file plus the pieces, or just the settings file. So the check runs once, with a zero-initialised job, which leaves both file paths null, and the loop and the pass number in the message go away. The `pieces >= 1` check, the static report and the list of expected files stay as they are.

Elsewhere, RunCheck in the generated-program tests loses its mode argument. FuzzFindingsStayMended now creates the header and footer files first, through HeaderFooterFiles, for findings marked `userHeader`, and lets the split check itself behind them, so that path keeps a regression test. scripts/fuzz.sh probably still exports QX_FUZZ_USER_HEADER. That needs a look, but it is harmless now. A test should pin down that fuzz findings with the user-header flag still split cleanly and pass the check behind real files. It should also show that the fuzz target, run on a corpus entry that splits, passes the single check and leaves exactly the settings file and the pieces.